The particle system depends on the whole GameLua object. It uses it for two things: reading the scripts' particle definitions, and getting the camera position and world scale when drawing. Because of this, particles cannot be built or drawn without a full game object, and the drawing code cannot move out of GameLua. Particles should depend only on the script table they read and on the view they are drawn through.

Today Particles holds a GameLua pointer. It uses that pointer in two places. First, readType reads the type definition through m_game->getTable("particleTable").getTable("particles"). Second, draw takes the camera from m_game->getTopLeft() and the scale from getWorldScale(). Nothing else in the class seems to need the game. Text and box drawing are already moving to a GameRenderer, and AimStream is being cut loose in the same way, taking a context, resources and a GameView. So Particles should follow the same pattern rather than keep a back-pointer.

I'll have the constructor take a const lua::LuaTable& for the scripts, and I'll store it as a reference. That means the caller has to keep the table alive for as long as the Particles object exists. I'll note in the header comment that the table is not owned. The camera data becomes a const GameView& argument to draw, which reads view.topLeft and view.worldScale. It is per-frame state, so passing it in is better than storing another pointer. The header can forward-declare struct GameView in place of class GameLua. Every caller that constructs Particles or calls draw has to change; I still need to find them, probably in the renderer or game setup. A test should check two things: that a particle type is read correctly from a plain scripts table with no game object present, and that in-game particles land at the screen positions the given view implies.